The test that checks cut suns finds them by scanning every control for pictures whose kept rows fall short of their height, then insists exactly two turn up. That ties the test to how many cut pictures the form happens to hold. It should check the two suns, images 84 and 85, directly: the scene below each cut stays unchanged and the area above it changes.

Right now aCutSunShowsTheSceneBelowItsCut walks f.form.controls(), skips anything whose kind() is not ControlKind::Picture, skips pictures where keptRows equals the description's height, and counts what is left, ending with QCOMPARE(cuts, 2). The suns are only found by that property. If any other picture is also cut, or the suns stop being cut, the count check fails. It does not point at the suns themselves. I want to look up images 84 and 85 by number through the form, read each one's asset description and layout rect, and toggle that picture's visibility directly. Then the counter and the final count check can go. The comment should also stop claiming the sun is "drawn above" the scene, because the assertions only compare the region below the cut and check that the region above differs.

For the cut row I compute r.top + (r.height * keptRows - 1) / height + 1 in place of the round-up form (r.height * keptRows + height - 1) / height. For a positive product both give the ceiling. They differ only when the product is zero, and for the suns it probably is not. The two probe rectangles still leave one row of margin on each side of the cut, so rounding at the boundary cannot flip the comparison. Each iteration grabs the scene, shows the sun, grabs again, and hides it before the next one, so the two suns do not affect each other's checks.